The robot logger writes its file to a "logs" folder beside the executable whenever that folder can be written. When the program is installed system-wide (under /usr/bin or Program Files) and someone with enough rights runs it, logs pile up inside the system software folders. Installed software should keep no logs there, whoever runs it. It should fall back to the user's state folder instead. A host such as a script interpreter also needs a way to ask for the user's folder outright, because the interpreter's own folder says nothing about where its scripts' logs belong.

Today ChooseLogFile takes no arguments. It uses exeDir + "/logs" whenever the executable's folder is known and IsWritableFolder succeeds, and only otherwise falls back to UserStateLogFolder. Writability is the only test. A program under /usr/bin run as root, or an admin-run program in Program Files, therefore writes into the install tree. Nothing in the logger tells an installed program apart from one unpacked in a home folder, and the host has no say in the matter.

I give ChooseLogFile a folder argument. The program folder is used only when the caller asks for it, the folder is known, ZtPlatform::IsSystemFolder(exeDir) is false, and the folder can be written. In every other case it goes to the user's state folder, as the fallback already does. CZtRobotLogger takes the folder in an explicit constructor. ZtCreateRobotLogger keeps its signature and asks for the program folder, so existing kernels that only look up that symbol still work. A new export, ZtCreateRobotLoggerIn(folder, logger), lets a host ask for the user's folder. I could instead add a method on IZtRobotLogger that moves the file afterwards. But the file is opened in the constructor through MakeOutput, and an extra interface method would break older loggers loaded by newer kernels. A second entry point keeps both directions working, and the kernel can fall back when the symbol is missing.

The new export returns -1 for a null out pointer, and also for any folder value that is neither eZtRobotLogFolderProgram nor eZtRobotLogFolderUser. It does not quietly pick a default. The system-folder test compares text only, so symlinked executable folders are judged by whatever path ExecutableDir returns; that may need a look. The header comment at the top of the file has to describe the three cases that now lead to the user's folder: a system folder, an unwritable "logs", or a host asking for the user's folder. Outside this file, the kernel needs SetLogFolder and the optional symbol lookup in Init. The platform layer needs IsSystemFolder for POSIX and Windows.

Tests should pin several things down. ZtCreateRobotLogger still logs beside a writable, non-system executable folder. An executable in a system folder logs to the state folder even when its "logs" folder is writable. ZtCreateRobotLoggerIn with the user value always picks the state folder. An invalid folder value or a null pointer returns -1 and creates nothing. For IsSystemFolder, "/usr" and "/usr/bin" count as system folders, while "/usrlocal" and "/home/x/usr" do not.